Bracket classes disagree with the rest of the matcher on overlong UTF-8 input. A two-byte overlong form of an ASCII letter, such as 0xC1 0xA1 for 'a', is not matched by [a-z] or [a], yet [^a-z] does match it. Ranges and code-point atoms should match the decoded value whatever its encoded length. Hex and control escapes, and a literal '-', should keep comparing exactly one byte.

Today class_atom_value marks a bare '-' as a code point. The item builder then drops the raw flag for any value below 0x80, so \x41 and 'A' become the same code-point item. Every item below 128 is folded into the single ascii bitmap and left out of the item list. The runner consults that bitmap only when the decoded length is 1. An overlong ASCII form therefore falls through to the item loop, which holds nothing below 128 unless a range crosses 128, so [a-z] misses it and the negation catches it. I can't just test the decoded code point against the existing bitmap, because that bitmap can't tell \x41 (one byte) apart from \u0041 (any encoding).

So each class node needs two bitmaps. The ascii bitmap keeps every value below 128 as a first-byte test. A new ascii_cp bitmap holds only the code-point items, and the runner checks it against the decoded value with the full decoded length. The raw flag has to survive for values below 0x80. Raw items under 128 now live only in ascii; raw items at 128 and above, and code-point items with hi at 128 or above, still go to the list. '-' becomes raw so it compares one byte, like hex escapes. If the code-point check misses, the runner falls through, and the path after it probably needs a look so that it tests b0 against ascii for raw bytes. Tests should pin down [a-z], [a] and [\u0041] matching overlong forms, [^a-z] rejecting them, [\x41], [\n] and [-] rejecting them, and [\x00-\x7f]+ accepting them.